Pasting into the number-only fields has two gaps. On X11, a middle click pastes the desktop's selection straight into the field. It skips the rule that Ctrl+V and the context menu's Paste follow: that rule lets plain digits and copied amounts such as "Rp 75.000" in as their digits and refuses anything else with a message. Also, when a pasted amount is well formed but longer than any amount can be, the operator is told it is not digits, which is misleading. A middle click should follow the same rule, and an over-long amount should be reported as too long.

Today `PasteIntoDigitsEdit` fetches the clipboard itself with `ClipGetText`. It strips trailing line ends and accepts a plain row of digits as it is. For anything else it asks `FinReadAmount`, which answers only yes or no. Any refusal, including a negative amount, shows `kEditPasteNotDigits`. The event filter sends Ctrl+V there, and the digits edit's context menu reroutes its Paste action there. Middle-button events are not handled for these edits, so on X11 the QLineEdit pastes the primary selection by itself and no digit check runs.

The first step is to pass the text in as a parameter instead of reading the clipboard inside the function. That lets the key path and the menu path pass `ClipGetText()`, and a new middle-click path pass `ClipGetSelectionText()`, all through one rule. I prefer this to a second near-copy of the function for the selection, because then the rule lives in one place.

For the middle click I intercept `MouseButtonRelease` with `Qt::MiddleButton` on the control, and only when `DigitsEdit` says it is an editable digits-only field. Returning true there stops the edit from doing its own unchecked paste. The press still goes through normally, and that is probably what puts the cursor where the user clicked. Before inserting I call `deselect()`, so the text lands at that cursor rather than replacing a selection, the way the edit's own middle-click paste would. If the selection text is empty, which is probably always the case where the desktop keeps no selection, I consume the event and do nothing. No message box appears for a stray click.

For the message, the amount reader currently throws out overlong text with a plain false before parsing. That makes "too long" impossible to tell apart from "not an amount". So I switch to `FinReadAmountText`, which returns a `FinAmountRead` of Amount, TooLong or NotAmount. When it says TooLong, I show `kEditPasteTooLong`, the same kind of answer a row of digits longer than the edit takes probably already gets further down. Every other refusal, and a negative amount, still gets the not-digits message. The reader has to run in one pass even on tens of thousands of characters, since a pasted column can be that large. It also has to keep "1.000" meaning a thousand, and it has to treat a tab or line break inside the text as not an amount rather than too long.

Tests should pin several things down. A middle click with an amount selected should insert its digits at the clicked position. A middle click with letters selected should be refused with the not-digits box and leave the field unchanged. An empty selection should change nothing and show no box. Ctrl+V and the menu Paste should behave exactly as before. An over-long grouped amount pasted by any route should bring up the too-long message. Read-only or non-digit edits should keep their ordinary middle-click behaviour.